When a parameterised test fails, some case types are printed as a dump of raw object bytes instead of the case's name. The abandon cases here, and the planted-file, failure and chart-path cases elsewhere, are affected. Every parameter type should print as its name so a failing case can be identified at a glance.

Right now only `ChartCase` has a `PrintTo` overload, and it sits below the whole `kCases` table, far from the struct it describes. `AbandonCase` has none, even though it already carries a `name` field. GoogleTest therefore falls back to printing its bytes in "GetParam() = ..." lines and wherever else it prints the parameter. The suites in the other test file have the same gap for `PlantedCase`, `FailureCase` and `ChartPathCase`.

I will give each of these case structs a one-line `PrintTo` that writes `value.name`. I will put it directly after the struct definition, with the same parameter name and body each time, so a new case type is easy to pair with its printer. I am moving the existing `ChartCase` printer up beside its struct rather than copying its old placement. GoogleTest finds these through argument-dependent lookup, so they must stay in the same namespace as the structs. For `CheckRunTest`, the parameter is a tuple of `ChartCase` and a size, so the tuple printer should pick up the name too. A quick check is to run with a forced failure, or call `testing::PrintToString` on a case, and confirm the output is exactly the case's name.